Every benchmark program repeats the same start-up code: it chooses the offscreen Qt platform when none is set, then runs Google Benchmark's initialize/run/shutdown steps. The copies have drifted apart. One sets the variable with setenv, and one never rejects unknown arguments. Each benchmark should behave the same on start-up, with one place to change that behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication for fonts, and pins OpenCV to one thread. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, renders the cleaned page and the spread scene before timing, runs the benchmarks and shuts down. Other benchmark mains repeat the same sequence, and they have drifted. One uses setenv directly and skips ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. I am adding a shared header, BenchMain.h, with bench::preferOffscreen and bench::runBenchmarks(argc, argv, setup).

The optional setup callback matters. Some programs must do work after argument parsing but before running: warming fixtures here, and in the OCR one, registering benchmarks whose iteration counts depend on the corpus. So a plain run-everything helper isn't enough. The application object still has to be created by each main, because the QGuiApplication versus QApplication choice differs per program. A test should check that an unknown flag returns 1 in every benchmark and that the setup runs only after a successful parse.